The ECU menu's "Close bootloader (RST)" entry does nothing on the workbench. It should close the bootloader the way the firmware flasher window does, so that an ECU left waiting in its bootloader can be brought back without running a whole flash.

TWorkbench::CreateWindows builds the windows and wires menu actions to them through m_actions->Handle. Nothing binds TActionId::ECUExitMonitor1, the "Close bootloader (RST)" entry, to any handler. The flasher window, TFormFirmwareUpgrade, already knows how to close the bootloader as a step of a flash, so the menu should reuse that command rather than get its own serial logic. Once it is wired, both paths send the same thing.

I fetch the window with Window(ui::TWindowId::Flasher) and qobject_cast it to TFormFirmwareUpgrade. If the cast fails, I leave the action unbound. Passing flasher as the context object ties the handler to that window's lifetime. The flasher header has to be included here. A test on the demo workbench should trigger ECUExitMonitor1 while the simulated ECU sits in its bootloader and check that it leaves the bootloader and the link reconnects.